EXT4 files whose bytes live inside the inode (inline data) cannot be recovered. When an EXT2-kind file has a resident run, the store keeps only its sector and the in-sector offset and loses the inode record's size. Without that size the copier cannot find the record and pull the file out of it. Inline runs should carry enough to locate the record, and malformed ones should be flagged as damaged rather than trusted.

Today ConvertRuns handles a resident run the same way for every kind. It stores the run's start sector in ullResidentSector and the value, an offset into that sector, in dwResidentOffset. For EXT4 inline data the run's length is the inode record's size in bytes, and that is dropped. The copier needs both the record size and where the block area sits, so I put the record size into the upper 16 bits of dwResidentOffset and keep the area offset in the lower half. A value above 0xFFFF then marks the inline path for CopyResident, and STORED_FILE needs no new field.

Before packing I validate the run. The record must be a power of two from 128 up to STORED_INLINE_MAX_RECORD. The value must be at least STORED_INLINE_AREA_OFFSET. The record's start in the sector, the value minus that offset, must be below 512 and a multiple of 128. Anything else sets bDamaged and returns. The subtraction is unsigned, so I keep the check for a value below the area offset explicitly. A test should cover one accepted 256-byte and one accepted 128-byte record with the packed offset checked. It should also cover rejection of a record of 384 bytes, one of 65536 bytes, an area before the record, one past the sector, and one off the 128-byte alignment.